The report export and the account's OFX export each carry their own copy of the same save logic: build the bytes, write the file atomically while keeping a symlink in place, show an error naming the reason on failure, and show "Saved <name>" on success. The two copies can drift apart. There should be one shared save path, so that every export behaves the same way and future exports get this behaviour without copying it again.

Today exportReportFile applies the default report range, refreshes the report model, and builds either a PDF string or an XLSX byte vector, which it copies into a string. It then writes the file through writeFileAtomic with keepSymlink set. Any std::exception becomes outcome.reason, and the user sees "Could not save the report: …". exportOfxFile has the same try/catch, write and success message word for word, and differs only in the builder and the noun "the file". ExportOutcome itself sits in the page-table header. I'll move the shared part into a helper in app/export_file that takes the state, the path, the noun for the message and a std::function that returns the bytes. ExportOutcome moves with it, so the page-table header includes the new header instead.

Passing a builder rather than ready-made bytes matters. It keeps applyDefaultReportRange, refreshReportModel and the PDF/XLSX builds inside the try, so a throw there is still reported and does not escape. I have to make sure both branches of the lambda return std::string so it deduces one type, which means converting the XLSX vector explicitly. The includes for budget_io, files and exception leave both callers. A test should check that the error text still says "the report" or "the file", that a failed build leaves written false with the reason filled in, and that the success message still names only the last path component.